The "New Invite" sheet is locked to one fixed size, so at a larger system font its sections get squeezed or clipped, not given room. Once an invite is created, the long link can push the sheet wider than intended. Under a dark theme the check boxes and fields inside the sections lose their visible outlines. The divider above the button bar doesn't match the other sheets, and the "Role" label sits tight against its combo box. The sheet should keep its designed size when that is enough and grow when the content needs more, with consistent styling in both themes.

Right now the constructor calls setFixedSize(460, 520). Whatever the font or the stage (before creation, busy with the spinner, or showing the link and an error), the sheet has exactly that box. Layouts inside can only compress. With a bigger font, the role row, expiry field, link section and bottom bar fight for a height that no longer fits them. Other sheets in the project are moving off fixed sizes too. ImportSheet is dropping its setFixedSize(kWidth, kHeight) in favour of fitDesignedSize, so I want the same behaviour here.

The refresh() method is the right place to fit. It runs at the end of the constructor and again whenever the view model changes. It already toggles what the sheet shows: the link section, the spinner (visible only while busy and no link exists), the error message and the enabled state of Create. Calling fitDesignedSize({kWidth, kHeight}) at its end lets each stage be measured after its visibility settles. So the sheet keeps the designed size when that is enough and grows only when the stage needs it. Calling it once in the constructor would miss the link section appearing after creation.

Growing brings a new risk. The link label has a default size policy, and invite links are long, so its size hint would widen the sheet as soon as the link appears. I'll give it an Ignored horizontal policy and keep Preferred vertically. That way it takes the room the row gives it, next to the Copy button, and never drives the width. The full value is still available through the copy button, which reads vm_->inviteLink() directly rather than the label's text.

For the dark theme, the controls sit inside QGroupBox sections. Their outlines vanish against the dark surface, which FormSection already handles by calling keepControlOutlinesVisible on itself. This sheet builds its own group boxes, so I'll walk findChildren<QGroupBox*>() once the form is built and apply the same helper to each. Theme switches arrive as a palette change, so the sheet also needs a changeEvent override that forwards to Sheet::changeEvent first and reapplies on QEvent::PaletteChange. Otherwise a switch at runtime would leave the outlines tuned to the old palette.

The smaller items bring it in line with the rest. The plain QFrame HLine divider gets the shared SheetDivider that AddItemSheet is adopting, and the source file needs QEvent plus the SheetParts and GroupedSurface includes. The role QFormLayout gets a horizontal spacing of 12, the same value FormSection now uses, so the label doesn't run into the combo. The header still needs a look to confirm kWidth and kHeight exist, and to declare keepOutlines and changeEvent.

A test should open the sheet both fresh and after pressing Create Invite, over a scripted invite server. It should check that the sheet is at least the designed size, and larger only when a bigger font demands it. After creation with a long link, the width should not grow beyond what the fresh sheet had. Ideally it would also check that section controls keep an outline under a dark palette after a palette change.